Saving settings currently rewrites the whole Fallout.ini, even when nothing was edited. Every known key gets re-spelled the catalogue's way, spaces around "=" vanish, values gain decimals, comments after a value are dropped, and every line is forced to CR LF, so a file saved with plain LF endings comes back converted. This clutters the user's hand-tuned files and makes it hard to see what the program actually touched. Saving should leave a file alone, down to its modification time, when nothing in it changed. When settings were edited, only their lines should change, keeping each line's break and trailing comment.

Right now the writer copies the configured file line by line and rewrites every line whose key names a catalogue setting, using that setting's current value. Lines the catalogue doesn't know pass through unchanged, and every line comes out with CR LF. The full-file round-trip test pins this down. Reading and writing a real Fallout.ini without any edit still changes "fGamma = 1.1000" to "fGamma=1.1000", "ipresentinterval=0" to "iPresentInterval=0", and "fPipboy1stPersonFOV=47.0" to "fPipboy1stPersonFOV=47.00". A file fed in with "\n" endings comes back as CR LF. The write-time test also shows that "iCount=7 ; by hand" loses its comment.

The cause is that the writer has no notion of what changed. It treats "known key" as "must rewrite". I could try to make the rewrite byte-preserving by reproducing the original spelling and number format. That is fragile, though, and still opens and replaces the file. A cleaner rule is to write only the settings that differ from what the game files hold. The model gets a per-setting record of the value on disk, and the writer compares it with current. A line is touched only for a setting being written. A file with nothing to write is not written at all. After a successful write, onDisk takes the current value. A file that fails to write keeps the difference, so the next write tries again.

Within a rewritten line, I keep whatever follows the value: a tab or space before a ";" comment, or a ";" right after it. I also keep the line's own break rather than imposing CR LF. The key is still re-spelled the catalogue's way with no spaces around "=". I think that is acceptable because the line changes anyway. One edge case is an empty value with a comment, "iCount= ; empty". Another is a value with leading spaces before a comment. The special settings' lines are dropped or added only when that special setting is itself being written. A key that no file holds is appended to Fallout.ini at the end of its catalogue section, which is why the catalogue entries now need a section.

Other tests need adjusting. The unit test for line rewriting must mark every setting as changed first, by setting onDisk away from current, and expect LF output. The "spaces around =" test must show the line untouched after a plain write and rewritten only after a real edit. The test for the user's value surviving the next write should actually change another setting and go through the set-wide write. Reading should also record onDisk alongside current and saved.

In this file, the round-trip test should pin down two things for both endings. First, read then write without edits must leave the bytes identical. I'll backdate the file's write time by 48 hours and check it is unchanged afterwards, which proves the file was not even opened for writing. Second, after editing fGamma, iPresentInterval and fPipboy1stPersonFOV, only those three lines may differ. They should read "fGamma=1.2500", "iPresentInterval=1" and "fPipboy1stPersonFOV=55.00", and the whole file must equal the expected lines joined with the original ending. No messages should be shown. The old second-pass check goes, since the unedited pass now covers "changes nothing".